The xlsx lookup-key normalization does its own inline ASCII lowercasing and backslash handling, duplicating case-folding logic the project already has for this. The same ASCII-only, locale-independent folding should apply everywhere, so part-name matching stays consistent and there is one place to fix.

Right now lookup_key walks the name character by character. It turns backslashes into forward slashes, lowers A–Z by hand with an arithmetic offset, then drops the leading slashes. The hand-written range check repeats ASCII lowering that the project's utf8 header probably already offers as ascii_lower. Keeping two copies lets them drift apart. I don't want std::tolower, because it depends on locale and on signed char, and a byte-wise ASCII fold is what matching ZIP part names needs.

So I include core/utf8.h and shrink the loop body to a single push_back that keeps the backslash check and hands every other character to ascii_lower. It needs to stay ASCII-only and leave non-ASCII bytes alone so UTF-8 sequences survive. I still have to confirm that ascii_lower does exactly that. Tests should pin down mixed-case names, backslash paths, leading slashes, an all-slash name giving an empty key, and non-ASCII bytes coming through unchanged.